When old backups are cleaned up on a machine without a desktop, such as a server or a service account, they are sent to the trash. The trash is then created beside the data, at the top of its file system. On such machines, old backups should be deleted outright instead.

Right now RemoveEntry first tries QFile::moveToTrash on the old backup. It falls back to deleting only if that call fails. Where no user trash exists, the call does not fail. It probably makes a trash folder at the root of the volume that holds the data. The backups then pile up there unseen and the space is never freed. So the problem is not the fallback path but that the trash call succeeds where it should not be used.

I'll put a check in front of the call: trash is used only if the user's desktop trash folder already exists. That folder is Trash under XDG_DATA_HOME, or under ~/.local/share when the variable is unset. I'd rather test for the existing folder than for environment hints like DISPLAY, because a service may run with a display but no trash. Note that an XDG_DATA_HOME that is set but empty yields the path /Trash, which is probably acceptable. A test should point XDG_DATA_HOME at a temporary folder. With no Trash folder inside it, the entry must be removed and no trash created. With one present, the entry should go to the trash. The branch that deletes a directory stays unchanged.